The test DsoModeTakesItsStepsInOrder is hard to read. Its subscription loop repeats `el.*element` four times inside a long lambda capture list, and clang-format reflows the expected-steps table of strings into an unreadable shape. The test should say the same thing and check the same ordered log, but read cleanly and survive the formatter as is. This matters because the table is the specification reviewers compare against when mode behaviour changes.

The loop over kModeTable subscribes a lambda to each control. It captures the log by default reference, a copy of the name, a pointer to the control, and the control's starting enabled and checked pair. The body decides whether enabled or checked flipped, logs "name e1" or similar, and updates the stored pair. All of that is right. The problem is the form. The member-pointer dereference `el.*element` is written four times, and the `[&, ...]` default capture hides what the closure really depends on. I'll bind `Control *c = &(el.*element)` once in a braced loop body, subscribe through `c`, and capture `&log`, `c`, the name and `was` explicitly. The behaviour stays the same. The pointer still refers to the fixture's element, so it lives as long as the test, and `was` still starts from the state at subscription time.

The `rows` table lays out a before-flag and its expected step list in hand-grouped lines. clang-format would rewrap these, so I'll fence just that table with clang-format off and on. Other test tables already use the same fence, for example the `halves` table in the number-format test. The rest of the file stays under the formatter. No expectations change, and the scramble, clear and compare loop still pins the exact order of steps for both starting states, including where "grid" falls.